When a trip is saved with a driver typed into the driver box that matches no one in the list, such as an over-long code with an unknown name, the save must stop with a clear error. It should name the problem, point to the "Шофьор" list, return focus to the driver box and leave the table unchanged.

The save checks already reject a driver entry that is not in the "code,name" form, like "Иван Петров", with "Грешно име на шофьор!". An entry that has the right shape but a code longer than a real driver code, belonging to nobody, probably gets past that check. The code may then be cut to length and matched against someone else, or a row with a driver who does not exist may be written. I want a separate check that looks the typed code up among the listed drivers. If there is no match, it shows "Няма такъв шофьор!" with the line asking to pick from the „Шофьор“ list, under the caption "ГРЕШКА при запис!". It then puts focus back on Combo5.

The lookup should compare the whole code, not a prefix, so an over-long code cannot match a shorter real one. In the test I clear the box and type "XYZW,Няма го" through the line edit, then press cmdUpdate. I check the caption and the two-line text, and check that focus is on Combo5 or its line edit. The "tabl" count has to stay at 3, so nothing was written. After that the existing steps pick index 1 and go on as before.